When a configuration file is read and then written back, a value that holds itself or that the writer refuses is passed over silently, so a user's file could be lost at the next save without anyone noticing. These cases should be reported as failures. Reading a hostile input should also be capped in memory.

Today ReadAndWrite reads the user's file over the shipped defaults and inspects Config_Data. If the value holds a cycle, it returns the status without writing. If config.Write throws, it swallows the Exception and leaves written false. That was acceptable while such values could get in. Config now refuses values that cannot be saved while it reads: a table that holds itself, one nested too deep, or one shared so often that the text would not end. So anything the game accepts must write back. A cycle, or an Exception from Write, now means the refusal missed a case, and I want Fail to report it, with e.GetMessage() for the write error. Leaving it as a quiet skip would hide exactly that bug.

The game's own instruction budget for the file does not cap memory. A short input that builds huge tables could exhaust the harness before any check runs. I scope ScriptLimits, set to 50000000 and 256u << 20, to cover only config.ReadFile. The defaults, the key reads, the inspection and the write then run outside it. The player card harness gets the same limit, plus a Fail on a card that holds itself.